Printing long text to the virtual screen through teletype is slow because it works one character at a time. Whole strings should take a faster route. The screen must end up exactly the same as it would with per-character teletype: the same text on every row, the same wrapping, control characters, scrolling, cursor position and bell count.

Today teletype on a string probably just loops over the characters. Each one goes through the full single-character path, so every byte pays for cursor arithmetic, the wrap and scroll checks, and the version bookkeeping. I want a bulk path that writes runs of printable characters straight into the row. It should stop at the end of the row or at a control character and hand those cases to the existing per-character logic. That keeps the tricky semantics (CR, LF, bell, backspace, the wrap after column 80, scrolling at the bottom) in one place rather than duplicating them. Rewriting everything for speed would risk drift between the two paths.

The risk is exactly that drift, so the test runs the same text through both paths, starting from an identical state. The text is over 2000 characters, so it wraps and scrolls several times. It mixes in "\r\n", "\a\b\b" and a bare "\n". The cursor starts at row 3, column 75, over reverse-video text, so the first run hits the row end almost at once. The test compares every row_text, the cursor and the bells() count.